Module handlers cannot be given a controllable clock or a file store, so tests cannot fix time or keep files in memory. The rack should hand handlers a replaceable clock, steady time by default, and a file store, in-memory by default. Reply timing and behaviour must stay unchanged.

The reply queue header declares `using Clock = std::chrono::steady_clock;` inside namespace racksim. Pending::due, next_due and pop_due are all typed on it, and the server calls Clock::now() in three places: the poll timeout in run, the arrival stamp in receive_one, and send_due. The rack is about to include a context header that probably declares its own racksim Clock, the abstract clock handlers receive. Any translation unit that sees both would then have two meanings for one name. I'll rename the alias to SteadyTime. The other option, making the queue use the injectable clock, is wrong here: the server's poll timeout waits in real time, so due times must come from the real monotonic clock.

Every server use of the alias has to be renamed as well. The rack also needs a real default constructor so it starts with a steady clock and in-memory files. A test should include both headers in one unit and confirm that pop_due still refuses a reply whose due is later than now and returns one whose due equals now.